Cancelling a salesperson's commission records no one and no reason: the client sends only the quotes. The remote contract takes the operator and a reason too. Cancelling should send who asked and why, so the history and the printed statement can show them.

Today CommissionClient::SetCancelaComissao sends the server one argument, the quotes packet, and checks the answer with checkedPacket. SetComissao already sends the operator code alongside the quotes. For cancellation, the contract now declares an operator code and a reason after the packet. So the method needs two more text parameters, and they must be passed in the order the contract gives. I'll take each text argument's byRef flag from RemoteContract::arguments(setCancelaComissao) at positions 1 and 2, not hard-code it, so the call follows the declared contract. The answer handling stays as it is. The reason is trimmed because the contract bounds it; whether the caller or the server does the trimming still needs a look.

The header comment and every caller have to change. The screen probably asks for the reason through a dialog before it calls the client. The client tests should pin down that three arguments go out in order: the packet, then "ADM", then the reason text, both marked by-value. They should also check that the returned quotes still come back unchanged and that the error paths still apply to the cancel call.